Previewing upcoming events gets slow on larger schedules. For each previewed event, the notes about other events that a daylight-saving change lands on the very same moment come from walking the whole expanded event list. When a resumed preview finds nothing behind its last choice, the list is also walked again from the start just to reach its last event. The preview should give the same events and notes without these full walks.

Today `EventListGenerator::Next` is the only way to get events out. It walks day offsets up to `LAST_DAY_OFFSET`, and within each day it walks the schedule entries, returning those whose `days` mask has that weekday's bit. So reaching one particular event, or the last one, means stepping through everything before it. The preview does exactly that: it compares every event in the list against the chosen one to build merge notes, and in the fallback it rebuilds a fresh generator and scans the whole list. I will split the generator's inner work into two pieces. `Holds` checks whether a position's entry falls on that day's weekday. `Take` records `last_` and builds the event from `times_`. With those, `At` can give a single position directly, and `Final` can search backwards from the last day and entry and stop at the first position that holds.

`Final` also sets `next_` past the end, so any later `Next` returns nullptr. Counting the entry down from `schedule_.size()` with `entry-- > 0` lets an empty schedule fall through to nullptr. `Next` has to keep its present order and its `Last()` behaviour, with `Take` still setting `last_`. `At` indexes the schedule without a bounds check, so callers must pass a real entry and a day in range. The preview builds its positions that way. Tests should show that `Final` returns the same event, and the same `Last()`, as the last `Next` over a full walk. They should show that `At` matches `Next` for both holding and non-holding positions. The merge notes should come out unchanged across daylight-saving transitions.